Rendered pages come out wrong in the browser and the preview window. Every render of any table overwrites one shared page file, so tables rendering side by side clobber each other's page. The page is also re-encoded on its way to disk, so an HTML page that declares a charset such as ISO-8859-1 is stored in different bytes than it declares. That garbles its text. The fix should give each table its own page, keep the exact bytes the stylesheet's output asks for, and let relative links resolve against the XML file's folder.

Right now previewPagePath() gives one file in the data folder that every render of every slot replaces. Only the window copy, windowPagePath(slot), is kept per slot. writePageFiles takes a QString and writes it with writeTextFile. The serializer decodes libxml2's output into text, so the encoding the xsl:output declares is lost. An HTML page's meta charset then no longer matches its bytes. My plan is to carry the page as a QByteArray from XsltOutcome through TransformResult to disk and write it with writeFileBytes. Re-encoding to match the declaration would need charset sniffing, while keeping the serializer's bytes is simpler and exact. The byte buffer also counts against the run's memory bound through the watch.

For the file layout, I'm moving page files into their own pages folder with per-slot browser and preview names. previewPagePath now takes a slot. writePageFiles has to mkpath the folder first, because it may not exist yet. A new pageAddress builds the URL the browser loads, based on the current XML file's folder, so relative resources resolve there. RenderQueue::deliver and finishRender need to use that address. The test should check that text, ISO-8859-15 and BOM-marked UTF-16 output come back as the encoded bytes. It should also check that an ISO-8859-1 HTML page holds both those bytes and its charset declaration.